World settings can only be changed through the control bar, or by loading a saved simulation. Users want to change them from the command line when a run starts, and to override the loaded values when they use --load-all, so that scripted runs can vary a setting. Loading a save with a different ground size also leaves the arena's walls built for the start-up size, and that should be fixed.

At the moment runProgram builds the world, then loadAll fills in simData and whatever else the save holds. The walls, the drawing library's ground and fog, and the camera's reach were all set for the start-up groundSize before the load. If the saved groundSize differs, the arena stays the wrong size. So I record the ground size before loading, and if the loaded one differs I rebuild the edge with a new resizeArena helper. The helper destroys the old wall blocks, recreates and places the walls, and updates the ground, fog and camera distance, the same way the step driver handles a size change from the control bar. Rebuilding only when the size changed avoids replacing the wall bodies for nothing.

The --set overrides have to come after the load, so they win over saved values, and they also apply to a fresh world. applySettingOverrides gets whether anything was loaded, plus the seed, because a fresh world may need seeding differently. Its handling of groundSize itself still needs a look. Tests should cover: a loaded save with a different size gets matching walls, and --set overrides a loaded value.